The simulated unit can drop, corrupt or cut a reply. It cannot answer correctly but late, so there is no way to test how the host copes with a single slow answer. I need a fault that delays one matching reply by a chosen number of milliseconds beyond the unit's usual reply delay, while the content stays intact. Replies must still come back in order.

Right now a Fault picks matching requests by command code and argument, with times and used limiting how often it fires. Its kinds all change the answer or withhold it: Silent, BadChecksum, Truncate, ShortData. The wait before a reply is set only by the unit-wide replyDelayMs, which PtyUnit::ReadInput adds to inputFreeAt_ to get the due time. I'll add a Late kind and a delayMs field on Fault. Respond copies delayMs into the Answer when the fault is Late. Unit::Receive passes it on in Reply, and ReadInput adds it to the normal delay. Changing replyDelayMs is not an option, because that field covers every reply, and the goal is a single slow one.

Because QueueFrame returns the next due time and the frames are queued in order, the answer after a late one should also wait behind it. It should not overtake, since a real unit answers in order. A Late fault on an empty answer does nothing, because Respond returns before it is checked. The SimPty transport test should gain a case with a Late fault on kCmdReadMain, firing once with a 300 ms delay. It should check that the data reply still arrives whole.